A fault armed to count data-pipe reads ("unplug-after=1reads") fires on whatever transfer comes next once the count is reached, even a write or control transfer. It should fire only at the next read. Also, re-arming faults should clear a pending stall or transfer error, so each test starts clean.

Right now beginTransfer calls fireDueFaultsLocked before it bumps the counters. A fault with the reads trigger becomes due as soon as readsSinceArmed_ reaches its amount, and it fires on the next transfer of any kind. So after one read, a plain write already finds the device unplugged. The fault timer in runFaultTimer calls the same function and could fire it too. I want a read-counting fault to meet a read. So I'm passing an atRead flag into fireDueFaultsLocked. beginTransfer forwards its read argument, and runFaultTimer passes false. Time and transfer triggers stay as they are. I don't want to push the check down to the call sites, because the due logic lives in one predicate.

armFaults should also reset stalled_ and transferErrorPending_, and the header needs to say that arming ends a stall or error. The test should pin these down: with 1reads armed, a write passes and the device stays plugged, then the second read gets DeviceNotFound. With error-after=0reads, a control transfer passes and the following read gets UsbdError.